The test, fuzzer and benchmark harnesses each create their own /tmp scratch folder with mkdtemp and start the game runtime by hand. Several never delete that folder, and the setup is copied slightly differently each time. We want one shared, consistent way to get a windowless game and its scratch space.

In LLVMFuzzerInitialize the fuzzer makes a /tmp/korvane-state-fuzz-XXXXXX folder, chdirs into it, sends stdout to /dev/null, then calls gc_init1(), vlInit() and builds a vl_Korvane_MyApp with g_new(). The rules test and the saved-state test repeat almost the same steps. Only the state test registers an atexit cleanup. The fuzzer's folder is never removed. The audio, graphics and bench code each have their own mkdtemp copy too. So I'll move the runtime start and game construction into a shared windowless-game support helper. Each caller then gets the same object. Scratch folders go through a shared TempFolder so cleanup is handled in one place.

For the fuzzer, the freopen of stdout stays where it is, and the game pointer now comes from testsupport::WindowlessGame(). It is probably worth checking that the helper still chdirs into a fresh folder. Saving writes .vellumstate into the working folder, and the fuzzer must not touch the real one. The state-file read, write and remove helpers also move into the support header. A test should confirm that repeated calls return the same game, and that the scratch folder is gone after exit.